The scaling benchmark measures each report on hosts of several sizes, and it judges scaling from elapsed wall-clock time alone. On a shared machine elapsed time swings a lot. The benchmark also runs all repeats of one size before it moves to the next, so a change in machine load over the minutes lands on one size and skews the x-N/x1 ratios. I want the benchmark to also report processor time (user plus system) for each run and to give a processor-time ratio for the largest size against x1, so the verdict on scaling does not hang on background load. The repeats should also be ordered so that load drift weighs on every size alike. The totals check should print the totals for every size, not only the ones that fail.

Today main loops over sizes, then reports, then runs. It collects elapsed ms and preview ms into local vectors, reduces them to a median right away, and stores a Measured whose times are single doubles. It checks the totals against x1 inside the same loop, and it prints a line only when they differ. The child protocol line is "RESULT ms previewMs peakKb figures", and runChild parses it by position. If load changes during the minutes the x1 runs take, the x4 runs see a different machine, and the ratio absorbs that drift.

Processor time is far less sensitive to other tenants than elapsed time, and getrusage already supplies it. ReportRun gets cpuMs and previewCpuMs. The run side fills them for the printed and workbook paths from RUSAGE_SELF deltas. The stock job has to use RUSAGE_CHILDREN, because the work happens in ReportsBRX and that is the only child waited for. On my side I extend the protocol to "RESULT ms previewMs cpuMs previewCpuMs peakKb figures" and shift the parse indices, with figures moving to field 6. runOnce prints all four times with %.1f. Both ends of the pipe live in this file, so the format stays consistent. previewCpuMs keeps its -1 default for reports with no preview, the same as previewMs.

For the drift I interleave the runs. For each report, I loop over each repeat and then over each size. A slow stretch then hits x1 and xN in the same round instead of landing on one size. I considered shuffling the order, but a fixed round-robin is simpler and reproducible. This means medians can no longer be taken per size inside the loop, so Measured becomes vectors of ms, previewMs, cpuMs and previewCpuMs, together with the max peak and the figures. Medians move to the table code: the time lambda takes the median of the chosen vector, and a new cpu lambda does the same for processor time. The check that the runs' totals match still compares each run with the previous run of the same size. Because the current run is compared against m.figures before it is overwritten, the check works unchanged with the reordering. An early failure still returns through fail with the report and size.

The totals comparison needs every size's figures, including x1. It can only run after all measurement is done, so it moves into a second pass over reports and sizes, with one computed once per report. While there, I print the totals for every size with an "NOT k x those of x1" suffix when they disagree. A quiet pass tells the reader nothing about what was actually compared. failures is counted in the same way as before.

The table gains one column, the processor ratio of scales.back() against x1. I add it rather than one per size to keep the table narrow, since the largest size is where superlinear growth shows. The header grows by one "x%d/x1 processor" cell and the separator row by one "---|". The per-run progress line also shows the processor seconds. One edge is that a preview row takes the median of previewCpuMs, which is -1 for reports that have no preview. That row is printed only for previewed reports, so I believe this is fine, but it is worth a look. The code also assumes scales is non-empty and contains 1, as it did before.

To test this, I run one report with two sizes and two runs, and check four things. The child line has seven fields. The progress order alternates sizes within each run. The totals lines appear for every size. The new column's header and separators line up with the data rows. A deliberately mismatched figure should still be counted as a failure.